When the archiver prints an error line it is killed immediately, so the explanation it writes right after, such as the reason for a failure, can be lost. The archiver should get a short grace before being killed, so that the message shown is complete, while runs still end promptly.

Right now the kill on the first error line is meant to happen at once, and both the Windows test and the general archiver test say so in their names. A test about the reason written after the first error line being shown sits next to the general one. That fits my reading that an instant kill races with the archiver's follow-up output. The kill logic itself probably lives elsewhere, and I still need to check how it waits before ending the process. Once it waits briefly, the names "KillsTheArchiverAtOnce" stop describing the behaviour, so I rename both to "KillsTheArchiverAfterAShortGrace".

The test bodies can probably stay as they are. The scripted archiver would run for about a minute, so the run returning at all still shows it was ended. The marker file must still be missing afterwards, which only holds if the grace stays far shorter than that minute. The error line must still be shown unchanged. I'll confirm that the fake's timing leaves the marker check meaningful with the grace in place.